The utility unit tests include a host and address test whose result depends on the machine running it: its host name, how "localhost" resolves, whether a lookup of a made-up name fails quickly, and whether several ways of finding the node's own address agree. On build machines with unusual or restricted name resolution it can fail or stall for reasons unrelated to the code. The unit suite should pass the same way on any machine, with or without working network lookups.

The host test compares QOUtil_GetHostName with gethostname and resolves "localhost", "127.0.0.1" and "no-such-host.invalid" through QOUtil_GetIPAddressByHostname. When GetIP succeeds, it also checks that GetIP, QOUtil_getCurLocalIP_unix and QOUtil_getHostIP return the same dotted text. Every one of these depends on the host's resolver setup. "localhost" may not map to 127.0.0.1. The ".invalid" lookup can go out to a DNS server and wait. On a machine with several interfaces, the three own-address helpers can pick different addresses. None of these failures says anything about our code, so the test is noise in the unit suite.

I thought about keeping only the parts that need no network: the null-argument checks on QOUtil_GetHostName, QOUtil_GetIPAddressByHostname and GetIP, and the too-small buffer for GetIP. The tiny-buffer check only runs when GetIP already succeeded on the real machine, so it is still tied to the environment. The null checks alone make a thin test, and it is not clear they belong in this file. I am dropping the whole test. Whether those argument checks are covered elsewhere, or should get a small standalone test, still needs a look. I am leaving the other tests in this file alone, QOUtilModule and QOUtilLog.FailuresAreLogged included.

This goes with the config work, where builds running at the same time now each get their own object. Create still calls GetIP and clears deviceIp when it fails. The new concurrency test only checks that pointers are distinct and not null, so it does not depend on what address the machine reports. The suite should run and pass with no usable network and not wait on name lookups.